The URL pattern parser checks for duplicate group names by scanning every part parsed so far each time a new named or numbered group appears. For patterns with many groups this makes parsing quadratic. The check should stay just as strict but stop rescanning the whole parts list.

Right now, when PatternParser adds a group it picks the name: the token's value if there is one, otherwise next_numeric_name_ as a string. It then loops over parts_ and fails with "duplicate group name '…'" if any part that is not fixed_text already has that name. That is a linear walk per group, so it is quadratic across a pattern. I'll keep a std::set<std::string> of names seen, held alongside parts_. A single insert both checks and records the name, and when insert returns false I fail with the same message. A set keeps the include list simple, and logarithmic lookups are plenty here.

The set has to follow the same rule the loop used. Fixed-text parts must never go into it, and every group part must go in exactly once. So this insert needs to be the only place where group names get recorded. I also want to check whether a parser instance can be reused. If it can, names_ has to be cleared along with parts_.

Tests should pin down two things. A repeated explicit name must still be rejected with the same error. Numeric names that never collide must still be accepted.